The distortion effect sections (efxDeform, efxSwirl, efxRenderMesh, efxRenderMesh2) alter the blend function while running. The section table does not report this, so later sections may inherit a blend mode they did not expect and draw incorrectly. Each of these sections should declare that it leaves the blend function changed.

The table returned by distortion_section_types() lists each section with its preload, load and exec hooks. The last field is a set of flags saying which pieces of render state the section leaves modified. efxDeform claims only LEAVES_MATRICES, and the other three claim only LEAVES_COLOR. These sections probably all set their own blending when they draw, so whatever resets or tracks state between sections has no reason to restore the blend function after them. That is a likely cause of wrong blending in later sections.

The fix is to OR in the blend-function flag next to the flags each entry already has. I keep those existing flags, because the matrix and colour side effects are still real. I am assuming the LEAVES_BLEND_FUNC constant exists, or is being defined elsewhere in the same bit set, and that the state-restore code acts on it. That needs a check. A test should run each of these sections and then a section that expects the default blend mode, and confirm the default is back in effect. It should also confirm that the matrix and colour state are still restored as before.